When someone presses Enter in the search line or the table of a shown catalog editor, the dialog's default or auto-default button fires. That can be the save button the user last clicked with the mouse. Enter while searching or editing should press no button at all, so that nothing is saved, asked or closed by accident.

Enter in these dialogs probably reaches a QPushButton that is the default, or that became auto-default after it was clicked, so typing "110" in LineFind and confirming, or pressing Enter in the table, triggers saving or a question. The fix probably belongs in the editor setup shared by the catalog dialogs: the buttons should not be default or auto-default, instead of catching Key_Return in each input box. Handling the key per box would miss the table and any boxes added later. That needs checking in the shared dialog code.

The test pins the harshest case. It shows the dialog, mouse-clicks SaveButton so that it would be the last pressed, clears the recorded messages, then presses Enter in LineFind with "110" and in the table. The shared pressEnter helper must report no texts for either. Sibling tests for the other editors also check that the file is left unchanged.